Scope and variable ids are offsets into .debug_info, but their records hold only 32 bits. A debugging information entry 4 GiB or more into the section cannot be recorded correctly. An image like that should be refused whole, with a clear error naming the offending offset, instead of being loaded with records missing or filed under a cut-down id.

Separately, in overlay images an ELF symbol that sits at an overlay function's run address should not produce a second function.

Today `new_scope` and `new_variable` pass the 64-bit id straight to `scopeIndex.insert` and `variableIndex.insert`. The records keep 32 bits, so an id past `kNoId` (0xFFFFFFFF) is likely cut down or colliding, with nothing reported. I want both factories to return nullptr for any id at or above `kNoId`, and to remember the first such id in a new `tooWideId` member, exposed as `refused_wide_id()`. `load()` then fails early with a named result, `kIdsTooWide`, which I set to `QMV_E_NOTIMPL`. I record the id instead of throwing because the DIE walk has to finish before `Dwarf2Database::load` can check it, log the offset in hex, and return. A half-loaded image would give wrong lookups without any sign, so refusing the whole image is the better failure.

For overlays, `load_symbol_functions` currently treats an ELF symbol as already described only if `scope_at_address` finds a Function scope. That check misses overlay functions that are not active. I am making the check a virtual `describes_function_at`. The overlay database overrides it to search every overlay's list. Those lists must be sorted before the symbols are read, so the sorting moves from after `load()` into the `load_symbol_functions` override.

The tests should show that id 0xFFFFFFFE still fits and loads with `refused_wide_id()` equal to 0. A wide id, for a scope and for a variable, should give nullptr and leave no record under the truncated id. It should also set `refused_wide_id()` to that id and make `load()` return `kIdsTooWide` with `loaded()` false. The overlay fixture should list each function once, whichever overlays are active.